The SQLite driver's error messages are in English, while the rest of the product speaks Chinese to its users. Failing to open or create a database file gives "Could not open …" or "Could not create …", and an out-of-memory failure says "out of memory". When the file is busy or locked by another program, the user gets only the engine's terse text, which does not say what is happening. Every message the driver shows should be in Chinese. A busy or locked database should tell the user plainly that another program is using it and that they should try again later.

Right now the SQLite driver's open path builds "Could not open '%1': %2" from the path and either sqlite3_errmsg or a literal "out of memory". createSqliteDatabase builds "Could not create '%1': %2" from the path and either sqlite3_errmsg or sqlite3_errstr. The two statement-level failure routes pass the engine's raw text straight through to fail(). One route takes the message from sqlite3_exec, or sqlite3_errstr. The other is engineError, which uses sqlite3_errmsg. So a user holding a locked file sees something like "database is locked" and nothing more. That comes out in English, in the middle of a Chinese interface, with no hint that another program is the cause.

The English wrappers are easy to fix: I translate them in place, keeping the path and the engine's text as arguments. The busy and locked cases need more than a translation. The engine's text is what a developer needs, so I keep it and put a Chinese lead-in before it that says the database is being used by another program and asks the user to try later. I add a small helper, engineMessage(rc, message), that masks the code to its primary value with rc & 0xff. It adds the prefix only for SQLITE_BUSY and SQLITE_LOCKED, and returns every other message unchanged. Masking matters because engineError works with extended codes, and the helper should also cover the busy and locked variants. In that route I pass `extended`, and in the exec route I pass rc. I leave the text handed to codeForSqlite alone, so whatever it does with the message text is unaffected. Only the message the user sees changes.

I do not translate the engine's own messages. Mapping every SQLite string would be fragile and would lose detail. A lead-in for the one case a user can act on is enough. The lost_ detection in engineError stays as it is.

The same English strings appear elsewhere. The compaction helper has "out of memory", "Could not compact" and "the file does not exist.". The copy routines have "Could not write" and "Could not copy". The Postgres driver has "out of memory", the missing restricted role, and "The transaction was rolled back.". These change together so the product speaks one language. The Postgres check for "authentication failed" reads libpq's own message, so it is unaffected. A test should pin the saved-successfully box after a panel save. Ideally another test holds a write lock from a second connection and checks that the error text starts with the Chinese busy lead-in and still contains the engine's text.